The main window's device operations build the child process's command line from scattered widget reads. They also rely on region checks, region text handling and machine-record parsing that live in general-purpose code. The product-specific pieces should sit in one place, so the window only gathers inputs and the product layer handles requests and records. This keeps the window thin, and the protocol can be reused and tested.

Right now TFormMain assembles QStringList arguments by hand in ChildArguments and a local TransferArguments helper. It carries its own TRegionCheck enum, and TDeviceChild splits probe records field by field. The operation frame helper that RunFrame calls, RunOperationFrame, is being moved into a product namespace along with the child request, region text and machine records. So this file needs the product/OperationFrame.h include, and the call must be qualified as product::RunOperationFrame. The call keeps the same arguments: the form, Banner, ClearAbort and the lambda that invokes the member Operation. I qualify the name explicitly here rather than adding a using-directive, because this file otherwise does not pull in the product namespace.

Elsewhere, ChildRequest fills a TChildRequest. StartDeviceOperation and StartChild take that request, and probe decoding goes through MachineRecord::DecodeProbe. The include lists for common/RegionText and common/MachineRecords shift to their product counterparts, and common/Error is dropped. Remaining uses of RunOperationFrame, and the code the dropped TRegionCheck parameter fed into, probably still need a look. A test should check that each operation's request carries the right image file: the Extract input file for Download, and the Build output file for the others.